Before a call starts, the app decides whether a microphone exists from a device list cached the last time devices were checked. If the sound system was still starting or answered slowly then, the list has no microphone and the call is wrongly refused. The decision should not rest on stale data.

Today captureDevicePresence takes the PhoneConfigurator from configurator() and returns Present only when GetAudioCaptureDevices() holds more than one entry. Otherwise it falls through to the logic that treats a sound system that plays but offers no recording device as having no microphone. The trouble is that these lists keep whatever was found at the last lookup. If the sound system was not ready at that moment, the stale empty capture list is read as a verdict and the call is refused.

I keep the cheap cached check first, so the common case never triggers a device rescan. Only when that check fails do I call ReloadSoundDevices and repeat the same size() > 1 test. Refreshing on every call would cost more for no gain. If the refreshed list is still short, the existing fall-through runs unchanged, and it now reads fresh lists, so a system that truly has no capture device is still reported the same way. I still need to check that the reload is fine to call from here, both for threading and for how long it takes. A test should begin with a configurator whose cached capture list is short but whose reloaded list has a device, and expect Present.